The lookup of which user owns the socket listening on a loopback port can report the wrong uid. A socket that is bound to the port but not listening, for example a closed one, is taken as the listener. Only a socket actually in the listening state should count, because that is the one a connection to the port reaches.

Today findOwner walks the /proc/net/tcp text, skips lines with fewer than 8 fields, and returns the uid of the first line whose local and remote endpoints match. findListenerOwner calls it with remote port 0 and tries several local/remote address pairs, the last of which is any-IPv6. Nothing checks the "st" column. A line bound to 127.0.0.1 on the port in state 07 (closed) therefore matches before a real listener on 0.0.0.0 does, and its uid comes back. I want findOwner to take an optional state string that is compared against column 3, upper-cased because the value is hexadecimal. The default is a null pointer, so other callers probably keep their behaviour, though that still needs a look. I also want a named constant "0A" for LISTEN. findListenerOwner passes that constant. I prefer this to filtering inside findListenerOwner, because the matching loop lives in findOwner.

Tests should pin down two cases. A closed line placed before a listener must yield the listener's uid. A closed line on its own must yield nothing.